When the launcher ends partway through replacing a build, the old build can be left under a hidden set-aside name while its real name stays empty. The next install or uninstall then sweeps that folder away, so a whole, working build is lost. Whatever an ended run left behind should be settled safely: a set-aside build goes back to its name when that name is free, and nothing the settings still refer to is touched.

Today `install_build_zip` clears the builds folder through `remove_abandoned_builds`, which `make_staging_folder` calls and `uninstall_version` calls after a removal. It deletes everything under `install_tag` and `aside_tag` without asking what those folders hold. `move_into_place` first sets the old build aside, then renames the new one in, and only on a failed rename does it put the old one back. If the process ends between the set-aside and the rename, the set-aside folder holds the only whole copy of the build and its name is free. The blind sweep then destroys it. The sweep also cannot respect folders the settings name, because this file has no access to settings.

So I take the cleanup out of the installer and make it the caller's job. Callers run a settling step on the builds folder with `state.kept_folders()` before they install or uninstall. The swap itself moves out with it as `move_build_into_place`. The main edge case is a set-aside build whose name is already taken again. That one should probably just be dropped, while one with a free name is restored. `install_version_zip`, `download_official` and `uninstall_version` each need the call. In `uninstall_version` it must come before the build's name goes, so a restored build cannot land in a name that is about to be freed. Tests should pin four things: an aside folder with a free name comes back, one with a taken name goes, staging folders go, and folders the settings name stay.